The hand-run server measurement program and the Wine server chain test each turn the server window's title into a parsed frame with their own inline lambda around ServerTitle and ParseDeviceTitle. The measurement program's header comment is also long-winded, and its note about the configuration folder being set aside sits apart from the description it belongs to. I'd like both to use one shared way of reading the server's title as the module reads it, and the header tightened, with no change to what gets measured.

Right now MeasureCalibrationSwitch builds a `marked` lambda that fetches ServerTitle(), runs ParseDeviceTitle on it, and returns `.raw`. It polls that until the flag matches the DoingCalibration value it just wrote, or until 2000 ms have passed. The chain test does the same thing inline inside SimHostPumpUntil. The shared server_case.h already owns ServerTitle, so the natural place for the parsing is a small ServerFrame() there that returns the DeviceFrame. Moving the title_parse.h include into that header lets this file drop its own include.

With that in place, the loop can test `ServerFrame().raw != raw` directly. It keeps the same 2000 ms bound, the same Sleep(0) spin, the same per-state timing vector, and the 37 ms pause that shifts the phase against the server's 10 ms reading period. Nothing about what is timed changes. The only thing to check is that ServerFrame parses the title exactly the way the lambda did, so the stop condition is identical.

I'll also shorten the header comment. It should still name the three measurements: latency from a new title to the camera call, with the 237 ms yaw and the 25 ms tick; CPU use at rest over 10 s; and how fast titles switch to raw after DoingCalibration=1 and back after 0. The note about setting the prefix's pivora configuration folder aside moves into the opening sentence, and the run command stays. This program is measured by hand, not tested, so what needs confirming is that it still builds and the calibration loop still ends when the flag flips.